Flash movies played through the pellora:// origin cannot load their companion files, such as question XML under data/objects. Movies need to fetch files from inside the installation folder by relative, absolute, file or drive-letter paths. Refused or missing loads should be logged once per movie and file, so that a movie polling for a file does not flood the log.

Today the scheme handler serves two kinds of request. It serves the player's own resources (player.html, player.js, qwebchannel.js, the warmup movie) from the program. It serves other paths through FlashFiles::fileForUrl, which maps a path under the origin into the installation folder. When a movie asks for a file by an absolute path of the computer, a backslashed Windows path or a file URL, nothing resolves it, and the request is simply denied with no explanation. I want a dedicated /player/load endpoint, fed by movieloads.js, that carries the requested URL and the movie's URL as query items. FlashFiles::fileForLoad decides the outcome: Found, Missing, Outside or NotAFile. The actual file serving moves into a shared reply() helper so that both paths open and stream the file the same way.

A Missing outcome fails with UrlNotFound, and anything else that is refused gets RequestDenied. Movies often poll for a file, so I keep a QSet of movie+"\n"+asked keys and report each pair only once through qDebug. Where the movie's URL maps to a file, the log names that file instead of the raw URL. Tests should cover the following cases:
- percent-encoded Cyrillic names
- absolute paths written with slashes and with backslashes
- ".." segments
- file:// URLs
- missing files
- a symlink inside the folder that points outside it, which must not be served